The sources are formatted inconsistently. Some short function bodies sit on a single line while others span several lines, and some declarations wrap at a narrower width than the rest. We want one uniform layout across the codebase so that diffs stay small and reviews focus on behaviour, not whitespace.

Today FlipY, the TPolygon constructor and TPolygon::SetColor each put their whole body on the signature line. Most other functions in this file already open a brace and indent the body. The same single-line habit shows up in TDrawList, for example the TNestedLoad destructor, SetTickUnit and AddPolygon. Declarations like CreateCircle in the header and the MakePolygon test helper also break earlier than the column limit the rest of the project uses. I want the formatter configuration to stop allowing short functions on one line and to use the wider column limit, and then I'll reformat every affected file in a single pass instead of fixing them by hand.

Nothing semantic changes. FlipY still returns client_height - y, the constructor still sets FId to 2, and SetColor still assigns FColor. The definition of CreateCircle in this file keeps its existing break. The real check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.